Text recordings of a connection's traffic do not show chunks the way the log views do. Each recorded line currently takes its bytes through a plain display decode. It ignores the byte view the user has chosen, such as HEX, and it does not make control characters, zero bytes or direction-override marks visible the way the views do. A peer's own line breaks can also start lines in the file that look like stamped records from us. A recorded record should read exactly like the view's rendering of the same chunk: same stamp, every byte visible, and continuation lines indented.

At present `RenderWith` picks between two paths after the stamp. With `HexTextView()` on, it calls `HexRows` with the stamp's width as the indent and clears the carry. Otherwise it runs `Decode` with the carry and then `MakeVisible`. The recording path has its own formatter. It builds the stamp and the "RX "/"TX " prefix, appends the raw label bytes, then appends `DecodeForDisplay(bytes)` unchanged. That path never consults the wire codec or the hex setting, and it never calls `MakeVisible`, which is why recorded lines differ from the view.

I don't want to copy the branching into a second place, so I'll move the body rendering into a helper, `RenderBody`. It takes a `string_view` of bytes, the carry in and out, and the column at which hex rows start. `RenderWith` then keeps its current behaviour through that helper, and `FormatRecordedLine` moves here next to it so it can use the same helper. `HexRows` should take a `string_view` so the recording's bytes aren't copied. The recorder has no next chunk when it writes, so it passes an empty carry and a null carry out. A character split across two chunks therefore shows as undecodable, and the header comment should say so. The label also goes through `MakeVisible` with line breaks not kept, so a label can't break the line either. The indent column is the full prefix width, stamp plus side plus label plus two spaces, so hex rows line up under the first one.

The view ends every chunk with its own "\n", and the rendered body may already end with one from a trailing peer newline. I'll drop one trailing break before adding the record's own so the file never gets an empty line. The caller now passes nanoseconds from `ChunkTimeNow()` rather than a `time_point`, and the declaration with `ChunkSide` moves into the log-line header.

The tests should compare whole recorded lines for zero bytes, escape sequences, U+202E, a CRLF followed by a forged stamped line (which should come out indented), and U+2028/U+0085. They should also check that each body equals the view's rendering minus its final breaks. Under HEX, a sent chunk of three bytes should give "00 FF 0A".